The install benchmarks and the open-to-first-page benchmarks each define their own scratch-folder helper. Both helpers make a temporary folder named after the process, create a bookshelf subfolder in it, and delete it at the end. Both files also repeat the same two calls that point a bookshelf catalogue at that folder's shelf and list files. Keeping two copies invites drift, and any change to the benchmark environment has to be made twice. I want a single shared helper that both benchmark files use. It should keep each benchmark's scratch folder separate, and the benchmarks should measure exactly what they measure today.

Right now each benchmark file has its own anonymous-namespace `CqBenchFolder`. The install one builds `tamso-bench-install-<pid>` with only a `shelf` subfolder. The open one builds `tamso-bench-open-<pid>` with `shelf` and `work`. Both remove the whole tree in their destructors. `BM_InstallPackage300Pages` and `BM_OpenPackage300PagesToFirstPage` then both call `fnSetBookshelfFolder` on the shelf. They also call `fnSetListFiles` with `BookshelfMenu.dat`, `Bookshelf.dat` and an empty third argument. The open file also keeps its own copy of `kId`, which the package test helpers probably already provide.

I will move the folder into shared benchmark support, with a constructor that takes a short label. The install file passes "install" and the open file passes "open", so each keeps a distinct path per process. That matters if both benchmark executables run at the same time, and it keeps the folder names recognisable. Because the shared folder has to cover the open benchmarks, it probably creates `work` as well as `shelf`. An extra empty folder in the install benchmarks is harmless. I will also give the folder a method that applies the standard catalogue setup, replacing the two repeated calls. That is better than a free function, because the paths come from the folder itself.

`BM_ListFiles5000Books` passes a non-empty third argument to `fnSetListFiles`, so it keeps its explicit setup and only changes how its folder is built. The open file picks up `kId` from `package_test`. I also need to check that the shared header is included and linked into both benchmark targets. As a check, every benchmark should still run. The install and open loops should still get `kInstalled`. The scratch folders should be gone when the process exits, and nothing that is timed should change.